Result delivery's retry wait hears of a stop only through its own callable that yields a stop awaitable. Every other wait in the provider takes the shared stop signal directly. Delivery should take that same signal, so callers need no adapter and a stop still leaves time for exactly one more try.

Today `deliver` handles the pause between attempts in two ways. If `settings.until_stop` is set, it races the wait against that awaitable with `base::with_timeout`, and `last_try` becomes true when the stop arrives first. Otherwise it just sleeps. The heartbeat loop, dispatcher, connect and step code are all moving to `base::until_stop` with a stage argument. Delivery should follow, so the caller in `execute_and_submit` can pass its stop signal instead of building a callable.

I'll wrap `clock.sleep_for(wait)` in `base::until_stop(settings.stop, base::StopAt::Request, ...)`. That helper reports true when the operation finished, so `last_try` is its negation. A null stop probably runs the sleep plainly and returns true, which keeps the no-stop case as before and lets the branch go. The settings field changes from a callable to a stop pointer. I still need to check what the helper returns when the stop was already requested before the wait. Tests should pin down two things: a stop mid-wait cuts the wait short and allows exactly one more try, and with no stop the full wait runs until `give_up_at`.